The port settings field in the main dialog is a plain text box, so the operator has to know and type the serial line's name. It should offer a drop-down of the serial lines present now, while still accepting typed text. Picking an entry should notify the dialog.

Today CreateItem turns each DialogItem into a Qt widget by its kind. Edits go through CreateEditControl, and WindowKind::Edit makes the window functions read and write their text. The port field is one of these edits, and nothing can hang a list of choices on it. I want a new DialogItemKind::ComboBox, built as an editable QComboBox. It should still report WindowKind::Edit, so that GetWindowText and SetWindowText on IDC_PORT keep working. That depends on the edit helpers (SetEditText, GetEditText, SelectEditText) learning about QComboBox.

The dialog also needs to hear when an entry is picked. So I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, not when the code refills the list, and it fires even when the same entry is picked again. It delivers WM_COMMAND with CBN_SELCHANGE and the combo's HWND, so ON_CBN_SELCHANGE can route it. The capture of the combo pointer is fine because the connection dies with the widget. A test should check that picking an entry sends that command with IDC_PORT, and that typed text reads back through the usual edit path.